Windows-1252 to UTF-8 conversion is written out several times across the project: the spreadsheet code has its own converter, the Word writer has another, and one benchmark carries a private copy. Every exporter should share one conversion, so the Excel and Word output cannot quietly drift apart.

The xlsx workbook converts string cells through cp1252ToUtf8, which comes from spreadsheet_text.h, into the reused m_utf8 buffer. The docx font attribute goes through wordtext::toUtf8 from word_document_text.h. One benchmark has its own static cp1252ToUtf8. That copy maps 0x80–0x9F through a table and writes '?' for the five unassigned bytes. Three copies of the same mapping can disagree on those edge bytes. I'll move the conversion into a shared base/windows1252.h under a windows1252 namespace and point every caller at it.

XlsxWorkbook::writeCell needs the two-argument form that fills a caller's string, so its buffer is still reused per cell. The benchmarks and the Word writer use the returning form. After that, the old spreadsheet and word text headers probably have no users left, but I need to check before deleting them. A test should pin plain ASCII, Latin-1 bytes at 0xA0 and above, the euro sign at 0x80, and the unassigned bytes such as 0x81 becoming '?'.